The verify-after-apply code still exports a helper that turns change flags into a list of part names. After the wider error-kind rework, nothing outside the tests needs it. Drop it from the public interface, and make the apply test still check that the snapshot equals what the keyboard holds.

In VerifyApply.cpp, WrittenPartNames walks WrittenParts(flags) and collects each part's name into a vector of strings. Only one thing uses it: a test that compares the held image against the snapshot and expects an empty list. That assertion really asks "is anything different?", and ChangeFlags already answers that through Any(). So I am deleting the helper and rewriting the check as EXPECT_FALSE(ComputeChangeFlags(Held(), k.state->imageSnapshot).Any()), keeping the same failure message. That message still says what the check means, and the test no longer depends on naming every part.

The declaration probably also needs to come out of VerifyApply.h. The source file still uses std::string and std::vector elsewhere, and those includes may have come in through that header, so I am adding them explicitly. I should search for any other callers before removing it. The test does not lose coverage: an empty name list and Any() being false should mean the same thing, provided WrittenParts covers every flag. That is worth checking once.